When the library shares a GL context with other GL code, it can break. A pending error loop can spin forever on a lost context. Pixel uploads and readbacks can be corrupted by skip, row-length or pixel-buffer bindings that the other code left in place. Draws can be clipped or discarded by leftover scissor, depth, stencil, cull or rasterizer state. All of this should work no matter what state the host code leaves behind.

Today the code has several problems. Each place that needs a clean error state drains glGetError with an unbounded while loop: texture creation, read_texture_pixels and surface_from_gl_texture. A lost context may keep reporting errors forever, so that loop never ends. Uploads and readbacks set only the alignment and row length before glTextureSubImage2D or glGetTextureSubImage. The skip values, image height and any bound PIXEL_PACK/UNPACK buffer still come from whoever touched the context last, and a bound unpack buffer would make the pointer be read as an offset.

I'll add two helpers next to read_texture_pixels in this header. clear_gl_errors drains at most 16 errors. reset_pixel_store sets the pack and unpack alignment, row length and skips plus the unpack image height, and unbinds both pixel buffers. I'm adding helpers rather than patching each call site so the five callers can't drift apart again. The draw path also needs scissor, depth, stencil, cull, sRGB and rasterizer discard turned off, and fill polygon mode set. Tests should leave hostile state (skip rows, a bound unpack buffer, scissor on) and check that pixels round-trip and draws cover the target.